When a form script calls its page's Cancel and then shows a message box, the box dispatches the close. The frame or modal dialog is destroyed while the script is still running and holding the page and its objects. When the script goes on it uses freed objects. The close should wait until the script has returned.

Today the view counts nested script entries in m_entryDepth. It already defers its own form end with m_endPending, and LeaveEntry posts ID_HYPER_CLOSEFORM when the outermost entry returns. The parent's close has no such guard. A WM_CLOSE that arrives inside a script's message box, from Cancel on the page, goes straight through. The frame's OnClose tears down the view. The modal dialog's OnClose runs TakeResult and Default. The script then meets deleted objects. I will add a public DeferParentClose on the view. It returns FALSE when no entry runs. Otherwise it records a pending parent close and returns TRUE. Both the frame and the modal dialog call it first and simply return when it says TRUE. LeaveEntry, at depth zero, posts WM_CLOSE to the parent instead of sending it, so the close happens after the outermost entry has fully unwound.

EndScriptInstances saves and restores m_endPending around its own entry, and the new flag needs the same treatment. The frame needs an ON_WM_CLOSE entry and a declaration for it. The "Cancel" entry in the sweep's skipped list can go. A test should run Cancel followed by boxes from the declarations, from Initialize and from a click handler. It should check that the later box still reads the page's and the object's properties, that the sanitizer reports nothing, that the status is 0 and that the form is not reported as stopped.